The all-rungs preview window shows stale text after editing commands. Adding a timer, adding a contact, deleting an element or clearing the rung changes the document, but the preview does not update. Every editing command should leave the preview showing the current rung text, so users can trust it while they edit without having to reopen it.

Right now the preview text on the window is built when the preview is opened, and probably in a few specific places. The editing commands (add TON, add NO contact, delete, clear) each finish on their own, so some of them change the document without rebuilding the preview. The cause is that there is no single point where a command's effects are applied. Patching each command to refresh the preview would work today but would break again with the next new command. Instead, I will route the shared tail of every editing command through one common ending that rebuilds `window.previewText` from the document. Nothing has to be added command by command.

To test it, I want to drive the real commands the way a user does rather than call internal functions. The command-script helper fits this: it types into fields and presses buttons on the fake window. The test starts from `InitRung` and then runs, in order, adding a TON with label t1 and preset 500, adding an NO contact, deleting it, and clearing. After each step it asserts the script ran with no error and that the preview equals "Rung 1:", the expected rung line, and a trailing empty line. That includes the empty-rung result after clearing, so that edge case is covered too.